Two of the mesh test files each define their own private copies of the nodeWithId and elementWithId helpers, and the copies have already drifted: one gives node coordinates default values and the other does not. The tests should share one definition so they stay consistent.

Right now this test file defines nodeWithId and elementWithId inside its anonymous namespace. nodeWithId allocates a BrelmMeshNode and sets its id. elementWithId does the same for a BrelmMeshElement. The other BrelmMesh test file has near-identical copies, except its nodeWithId defaults x, y and z to 0. Keeping both means any fix or new helper has to be made twice, and the signatures will keep diverging. I'll move the helpers into a shared test header in a brelm_test namespace and bring them in with using-declarations in each file. That way the call sites stay unchanged and I don't have to qualify every call.

The shared nodeWithId should probably keep the zero defaults. Calls that pass all four arguments, like the ones here, work either way, and the other file likely relies on omitting coordinates. This file's anonymous namespace stays open for twoTriangles and its other fixtures, so the using-declarations go inside it. The helpers still return raw pointers that the mesh is expected to take ownership of, and that behaviour shouldn't change. The new header also has to be reachable from every test target that includes it. No new test is needed. The existing suites compiling and passing unchanged in both files is what confirms the shared helpers behave like the old local ones.